The tests answer modal windows in two different ways. Message-window tests use a small local helper. The zip page tests carry their own, larger class for file dialogs and messages. One shared way to answer any modal window is wanted, so each test suite stops reinventing it. The help test should move to it too.

Right now ShowAndCatchError builds a MessageAnswer from the local MessageAnswer.h header. Its callback takes a TShowMsgDialog, checks that the title is "Error", reads the stInfo label and calls reject(). Other tests are moving to a shared TModalAnswers in support/ui/ModalAnswers.h. That class grew out of the zip page's answering class. It offers ExpectOf<T> for typed answers, an Otherwise fallback that gets a plain QWidget, CloseWindow, and Answered().

In this help test the window might not be a TShowMsgDialog at all. I want it to report what did appear, not be skipped. So I use Otherwise instead of ExpectOf<TShowMsgDialog>. The fallback keeps the title check and the stInfo lookup through QWidget, and closes the window with CloseWindow rather than reject(), because reject() needs a QDialog. I still include ShowMessageDlg.h directly, since the old header probably pulled it in. The function must still return an empty string when no message appears. The existing help tests should keep pinning both the text shown and the "Error" title.